Row lookup by period label should prefer an exact text match: a row whose label equals the requested text, ignoring surrounding blanks, must win over an earlier row whose label only reads as the same number. The number-equal match should remain a fallback. Without this, a label such as "2020.0" can pick the wrong row when a later row is labelled exactly that, so the result depends on row order instead of the user's exact wording.

Today findLabelledRow is documented as returning the first row of first..last whose period label matches, and "matches" means periodLabelMatches: equal once blanks are trimmed, or both numbers of equal value. Both kinds of match count the same, so the earliest row wins even if it only matches numerically while a later row matches the text exactly. I want two passes: first look for textual equality with blanks ignored, and only if no row has that, take the first row whose label reads as the same number. The -1 result for no match stays.

findObservationRow builds on findLabelledRow and then falls back to a scalar's value, so I restate its comment in terms of findLabelledRow. The indexed variant for plain-digit labels probably needs a look too, so it keeps the same preference. Tests should cover rows labelled "2020" then "2020.0" looked up with "2020.0", blank-padded labels, and a numeric-only fallback.